The plan drawing can show point numbers and parcel identifiers, but it cannot show each line's bearing and distance. Surveyors want these annotated along the lines: in the drawing window as a switch they can turn on and off, and in exported pictures and printouts too.

Today PictureOf builds the picture from the content, the view, and two flags, points and parcels. It puts in the lines the view can show and the labels that are switched on. Nothing in PlanContent says how heavy each line is, so the picture has no basis for deciding how to label or weight lines. I will add a bearings flag to PictureOf that defaults to false, so existing callers keep their current output. I will also add a Classes vector to PlanContent, holding each of Lines' weight on the plan. It sits beside Arcs and is expected to stay parallel to Lines. The ofWholePlan and ofTraverse constructors probably need to fill it, and that needs checking.

The window gets a checkable toggle for bearings. Showing a new plan resets it, and the state stays through zoom and scroll. Picture export and the draw command pass the flag through, the command taking it from a --bearings option. One more behaviour goes into PictureOf: every fixed point now gets its marker, and the header comment should say so. Tests should check that bearings off gives the same picture as before, that bearings on adds one bearing and distance label per drawn line, and that Classes stays the same length as Lines for both whole plans and traverses.